The final-results printout and the other report printers (final back numbers, program list, team result) each read competition data from the database on their own, with no shared read context chosen by the caller. A report can therefore be built from reads that are not tied to one consistent view, and the caller has no say in how that reading is scoped. Callers should decide and pass in the read context a report is built under. The built reports must not change: same bands, values and page counts, and the same failure for an unknown final.

Right now `TPrintFinalResults::Build` takes only the target report, the final id and a graphical flag. It fetches whatever it needs while building. The same holds for `TPrintFinalBackNumber::Build`/`Print`, `TPrintProgramList::Build`/`Print` and `TPrintTeamResult::Build`/`Print`. No caller can state what read context the data comes from. A report reads several related tables (finalists, shots, classes, teams), so these reads should sit together under one scope the caller controls. They should not each reach the database on their own.

I will make the read scope an explicit argument that comes right after the report in `Build` and first in `Print`. An alternative is for each printer to open its own transaction inside. That hides the choice from the caller and stops a caller that already holds a read context from reusing it. A parameter also makes the dependency visible at every call site. The compiler then catches any caller that has not been updated.

For these tests I want a small support helper that builds a default program read scope, so every test can pass a fresh temporary inline. Each test file gets the include for it, and every `Build` call in the final-results tests gains it as the second argument. That covers the column test, tied rows, the mixed team final with and without graphics, the graphical cell sizes and the graphical shot lines. The back-number, program-list and team-result tests change the same way. The production call sites in the forms that trigger these prints also need updating. I still need to look at how they should get their scope, probably by opening one around the print.

The edge cases matter. With an unknown final such as 987654, `Build` must still return false and prepare no pages. `Print` must still write nothing to the output folder. Building back numbers for a missing position must still succeed. A temporary scope has to live as long as the full `Build` or `Print` call, which it does since it lasts to the end of the full expression. The printers must not keep a reference to it afterwards.

What the tests should pin down is that nothing visible changes. The same band names, heights, picture counts, shot item counts, tied positions and PDF text must appear as before. The final-results test file already pulls in failing-transaction support. There it is probably worth adding a check of how a report behaves when the read inside the scope fails, so the new parameter is shown to be the path the data actually takes.